Damaged or hostile backup archives are only partly covered today. The in-process test tries a handful of bad archives through the restore dialog and quietly ignores a leftover "DataBAK" folder. The tool test keeps its own, different handful. Opening an archive given on the command line is not tried at all. I want every way in (dialog restore, command-line open, and the tool's restore and check) to refuse the same broad set of bad archives. Each must report "Restaurare esuata!", leave the program folder exactly as it was, and write nothing outside it. The command-line open must also keep the current session unchanged.

Right now DamagedArchivesAreRefusedWithTheDataUntouched builds seven byte arrays inline. It only calls backup::RestoreFromArchive, checks the single "Restaurare date: Restaurare esuata!" message, and compares trees after dropping "DataBAK" from the after-list. TheToolRefusesDamagedArchivesWithTheDataUnchanged has its own five cases, built in a slightly different way. The two lists drift apart, failures report only an index, and the DataBAK exemption hides a failed restore that leaves its backup folder behind.

I'll move one catalogue of damaged archives into the shared archive-bytes header, each case with a label. It covers truncation at each stage, wrong or negative or huge counts, lengths and sizes, a corrupt stream, a bomb both above and under the 1 GiB declared size, names that climb out of the folder or are absolute, a backslash, a drive, a dot, a control character, a duplicate name differing only in case, and trailing bytes. Both tests loop over it, which is better than keeping two hand-made lists in step. The in-process test also appends the foreign-journal case, since only it concerns the program's own journal. The header needs <vector>. The path the tests look for outside the folder becomes /tmp/arvena3-evil.txt to match the new entries.

For each case, the in-process test runs the dialog restore and then backup::OpenBackupForWork. Both must give exactly the failure message, and the tree must equal the before-tree with no DataBAK allowance. The session's dataFolder must match the one captured before, and openedBackup must stay empty. I still need to look at whether the restore cleans up DataBAK on failure. I also need to check that OpenBackupForWork validates the archive fully before touching the session, rather than switching first. Either may need code changes.